At the scan station a waybill's lookup can be slow. Items scanned meanwhile are already counted by the item check that opens, but pressing F5 right after them, before the check shows, does not reliably pass the check. F5 pressed during the lookup should behave as if pressed once the check is up: the items are counted first, in order, and then the check passes and closes. The next waybill scanned after it is still offered at the station.

Today a window marks its opening with openingBegins(), which sets m_callsOpening until openingDone(). That covers only the calls the window makes once it exists. The slow call here is the opener's waybill lookup, which is what opens the check. Keys typed during it land on the station, and takeFromOpener() only carries over scans and typed text (m_scans, m_led). It even returns early when those are empty, so a lone F5 kept there is left behind and never reaches the check. I want the opening state to cover the opener's call too. So I replace openingBegins() with callsOpening(bool on = true), which the station can set while its lookup runs and probably clear again if no window opens. That way a key that acts, such as F5, is kept rather than acted on at once. The alternative would be a second flag for the opener's side. But it is the same state, "a call that opens a window runs", so one setter with an off switch is simpler. I also update the member comment.

In takeFromOpener() the early return must also consider m_keys. The opener's keys go ahead of the window's own, after the items it hands over, so F5 acts only once they are counted. The test runs the slow lookup both ways, with F5 once the check shows and with F5 after the items during the lookup. It checks that the check closes, that pass is called with the waybill's id, and that the trailing waybill is still offered at the station.